When stamping a document, the PIN box asks for a seal's PIN without saying which seal it is for, so it looks the same as the certificate token's PIN prompt. The box should be told the seal's name, and the token's PIN prompt should stay as it is.

Today `createCertInfoBox` builds the cert info box service and initialises it with a sequence that holds only `documentFrame`. Every caller gets the same box, whether it will ask for the certificate token's PIN or for a seal's PIN. The box therefore has no way to name the seal. I'll add an optional seal name to `createCertInfoBox` that defaults to none, so the token path doesn't change. When a name is given, it goes in as a second initialisation argument: a `beans::NamedValue` whose name is a new constant next to `kCertInfoBoxService` in the service-names header. The frame stays first. A box that only reads the first argument keeps working and can just ignore the extra one. This seems better than a new service or interface method, which would break existing boxes.

The stamping call site probably has to pass the seal's name. That still needs a look. In the test fake, `initialize` should record a `PinOfSeal` entry in the second slot. The stamp test should then check that the Chinese seal name arrives. The token-PIN removal test should check that no seal name is set.